Three things are missing from the batch. Users want to abort a whole running batch at once ("Alle Konvertierungen abbrechen"): no further file starts, and every running conversion is aborted just as its own output window's abort would do it. Long batches also give no sense of how long is left, no progress on the task bar, and no notice when they end while the user works in another program. Double-clicking a row should bring up its output window, or the text from its last run, for every conversion. That text should survive a later batch and go away only when its row leaves the list.

Today WindowHost tracks output windows only for runs that do not open their window by themselves (`!run->bOpenWindow`). It keeps two maps keyed by the row's record: `m_liveWindows` while a window lives, and `m_keptTexts` for the lines it left behind when it goes. `StartBatch` empties both maps as soon as the scheduler accepts a new job. `ShowRowOutput` reveals the live window or opens a kept one through `CDlgOutput::OpenKept`. `SetStatusBarText` hands the scheduler's text straight to the status bar. This has several consequences. A row that ran with its own window cannot be brought back after that window closes. A retry of only the failed rows wipes the text of the rows that succeeded. And apart from the start of a new batch, only a whole-list clear forgets anything.

I will move the window and text bookkeeping into a `RowOutputWindows` member. It registers every conversion run, with the row record when `list->IsValidRow(run->nRow)` holds and null otherwise. `StartBatch` will no longer clear anything. Forgetting happens through `ForgetOutput`, for one row, or for all rows when the row is null. The main dialog has to call it when it removes rows or empties the list. It also has to call `ShowOutputWindow` in place of the old `ShowRowOutput` on a double click. I keep the row record's address as the key because the address survives sorting.

For "abort all", `AbortAllRuns` does nothing when no batch is active. Otherwise it stops the scheduler so that no further file starts, and it tells every running window to abort. A run may have been handed its file just before the abort while its window is still about to open. So I set `m_bAbortingAll`, and `CreateOutputWindow` aborts any conversion run's window that appears while the flag is set. The flag is cleared after the scheduler accepts the next batch. Aborting through the windows, and not through the engine directly, keeps one behaviour: the output is deleted and the row counts as aborted, as the header comment promises.

For the remaining time, I start a `RemainingTime` estimate in `StartBatch`, weighted by each batch row's `nSizeKB` and taken from `BatchRows(start, rows)`, with `platform::TickCountMs()` as the clock. `m_bTiming` goes on before `Start` and back off if `Start` refuses. `RowProgress` feeds percentages into the estimate. `RowStatusChanged` marks a row finished once `OutcomeOf` its status is anything but `RowOutcome::None`, so the states "In Arbeit" and a bare percentage still count as running. `SetStatusBarText` now stores the scheduler's text in `m_csOverall` and redraws. An empty text means the batch has ended, so timing stops, the task bar progress is hidden and the plain text is shown. While timing, the status bar shows `ProgressWithRemaining`, and `DesktopBus` shows `PercentDone()/100.0` on the task bar.

`BatchFinished` is a new host hook that the scheduler calls with the statistic. It sends a desktop notification only when `QApplication::activeWindow()` is null, so nobody already looking at the main window or an output window gets a duplicate. The bus needs an application id. I use `QApplication::desktopFileName()` and fall back to "Kestrix" when it is empty.

Tests should pin down the following. The estimate counts only the batch's rows. A finished outcome, and only that, marks a row done. An empty status text turns the timing off. A window created while aborting gets aborted at once. Kept texts outlast a following batch and vanish on `ForgetOutput`. The notification fires only when no window of the program is active.